The pixel grid does two jobs: it says which neighbours of an index exist, and it computes neighbour indices by adding offsets that only work through unsigned wrap-around. I want it to do only the first job. Also, the single-pass run should call each stage exactly once, so its output can be read stage by stage.

Right now the PixelGrid constructor fills offset_ with kNeighbourRow[k] * width + kNeighbourCol[k], cast to uint32_t. Neighbour(i, k) then returns i + offset_[k]. For neighbours that lie before i, this only works because the unsigned addition wraps, which is exactly what the comment has to explain. Neighbour also never checks whether neighbour k exists, so it relies on the caller having consulted the presence mask first. I am dropping Offset, Neighbour and the offset_ array. The constructor just stores width and height. The grid's job shrinks to size and the presence mask, and the header comment should say so. The kNeighbourRow and kNeighbourCol tables stay, so any caller can still derive a neighbour from them. Every current user of Offset or Neighbour has to be found and rewritten, probably in terms of those tables. That still needs a look.

In the single-pass branch of main, Segment(true) currently runs twice. I am reordering the calls so the sequence is Sort, Segment(false), Segment(true), Enhance, one call each. passLabel and passBoundary are taken after the second Segment call, before Enhance. A test should pin the presence mask at the corners and edges, and check that the single-pass run invokes each stage exactly once.